The generator that plants encoded text for the redaction tests sometimes writes a numeric HTML reference without its ";" right before a percent-encoding or a backslash escape, such as "&#55%37" or "&#55\x37". The redaction rule reads these as one longer reference ("&#557"), because a writer that omits the ";" writes no digit after it in any form. So the planted text no longer means what the generator intended, and the expected output is wrong. A reference should lose its ";" only where nothing after it could continue it, now or once the encodings are read.

When a numeric reference is written loose, `Encoding` decides whether to chop its trailing ";" by looking at the next byte. That byte is the first byte of the next written piece, or `after` at the end. Today the ";" stays only if that byte is ";" or a digit, or a hex digit for an "x"/"X" reference. An encoding that begins with "%" or "\" does not count as either, so the ";" is dropped. But once that encoding is read it can give a digit, and the rule then reads the reference as running on into it. The header comment even claims the ";" is dropped only "where HTML reads it so", which does not cover this case.

I could decode the following piece and look at the byte it gives. That fails with layered encodings: an encoding written by a level above may be read only later, and its first byte may be a "%" or "\" that itself begins another escape. The simple, conservative fix is to keep the ";" whenever the next byte is "%" or "\". A ";" that is kept never changes what the reference means, so keeping it too often costs nothing. I'm leaving "&" out of the check, because HTML already ends a numeric reference at "&", as "&#55&#33" shows. I'll reword the class comment to say the ";" goes only where what follows neither goes on with the reference nor begins an encoding, and add a note at the check explaining why. While I'm here, I'll reflow `isHexDigit` and the `planted.expected` assignment onto shorter lines.

A test should pin down that a loose reference before "%" or "\" keeps its ";". It should also confirm that one before "&" or a letter that cannot go on with it still loses it. The planted expectations should then agree with the rule's own cases, such as "&#55\\x37", including escapes whose backslash a level above escaped again.